Creating a route database from the command line does not wait for another program that is making or using the same database, so two terminals can collide on it. The file it makes is also not marked as made by the run, so a stop does not clean it up. The route demo can leave the user's database holding a route without its waypoints when they or the save fail. Wanted: creation waits its turn and reports clearly when the database stays busy; a stopped run removes what it made; the database holds a whole route or none of it.

Today RunRouteDb converts the path to the code page and calls routes::CreateRouteDatabase right away. Nothing orders it against a road running on the same database, even though roads now take the database's lock in its folder through routeroad::LockDatabase. It also never reports the new file to host::NoteMade, so a stop during the run leaves it behind. I take a zl::NamedLock through the same LockDatabase on the native path before creating. If it comes back ERROR_SHARING_VIOLATION, I fail with a message that names args[1], says another program holds it, and gives the wait as kDatabaseWaitMs / 1000 seconds. The lock lives until the function returns. LockDatabase already turns any other error, such as a folder where no lock file can be made, into success, so creation there goes on as before. I call NoteMade only after the creation succeeds, so a failed create never claims a file it did not make.

In RouteDemo the route is stored when it is created, and the waypoints go in afterwards. At present SaveRoute runs even when putting the waypoints failed, and a failed waypoint step then counts twice. I attempt SaveRoute only when hr succeeded, and count its failure only in that case. When nothing was saved and `created` is not empty, I remove the route with DeleteRoute and return 1 rather than going on to rename a half-stored route. If the delete fails too, the message tells the user to remove the route from db by hand.

Tests should pin down the following. A second creation waits while a road holds the lock and fails with the in-use message if the road keeps it past the wait. A stop after a successful create removes the file. A forced waypoint or save failure leaves no trace of the route in the database and ends the demo with 1.